PixelOperator has no test for coordinates that fall outside the current graphics mode's grid. Reading such a pixel should return 255, and writing or erasing it should change nothing in memory. This needs to be pinned down for the text, hires and multicolour modes so a bounds regression is caught.

The PixelOperator tests cover setting and erasing inside the grid and the text-cell quadrant masks. Nothing checks what happens just past the edges. The contract I want fixed is this: a read outside the grid gives 255, and a write outside it leaves RAM byte-for-byte unchanged. Each mode has its own grid size. Modes 0 and 3 use 80×50 and 320×200, and mode 4 probably uses 160×200 since it is multicolour. An edge check hardcoded to one size would miss a mode that clips against the wrong width.

For each of modes 0, 3 and 4, I'll snapshot ram() and then probe four points. Two sit one step past each far edge: (w, 0) and (0, h). The other two are negative, (-1, 3) and (0, -1). At each point I call SetPixel with false and then with true, and require px to read 255. After the probes, the snapshot must still match. Those four points cover both off-by-one failures and signed-coordinate underflow. Calling SetPixel both ways makes sure neither the erase path nor the set path writes anything.